Opening a view of the graph at an earlier snapshot is slow and uses a lot of memory. Replaying the log up to that position decodes every logged node and builds a fresh copy of its embedding, even though most nodes at an earlier position still have the same embedding the live graph holds. Allocating and copying those float vectors is most of the replay's work. When decoding a logged node whose id and embedding floats match what the caller already holds, the decoder should reuse that embedding instead of copying it. Decoding must stay as strict as it is today.

Today read_op turns each validated operation into a GraphOp, and for PutNode it calls archive::read_node with only the buffer and offset. read_node always builds the embedding with read_f32s, which means a new allocation and copy for every node. WalEntry::decode calls read_op either once for a single-op entry or once per element of the batch's ops vector. The replay path behind view_at_snapshot reaches this through FrameApplier's Decoding worker, so it gets no chance to share data.

read_node is gaining an optional KnownEmbeddings pointer. It compares the node's id and raw embedding bytes against the known set and reuses the held embedding when they match. That means decode and read_op only need to thread the pointer through. read_op gets a new required parameter, since it is internal to this file. decode gets a defaulted nullptr in its header, so existing callers and round-trip tests keep their behaviour. Both call sites in decode, the single op and the batch loop, must pass it. Missing the batch path would quietly lose the savings for batched writes.

The pointer is consulted only after validation has passed, so the guarantee that decode checks everything before use still holds. The known set is shared by concurrent decoding threads, so it has to be read-only, and the const pointer reflects that. Edges, deletes and idempotency records are unaffected. Tests should pin down four things. Decoding with a known embedding that matches must give a WalEntry equal to decoding without one. A known entry for the same id with different floats must not be used. A known entry for a different id must not be used. Batches must share embeddings just as single ops do.